The "mark as processed" command does nothing today. It should rename the current recording in its folder with the processed prefix, drop it from the list, and load the next entry. Adding files from the dialog must keep skipping files that carry that same prefix, so marked recordings do not come back.

This file keeps the prefix as a file-local constant, kProcessedPrefix, in an anonymous namespace. addFiles walks the chosen files in reverse order and skips any path that contains the prefix. The command that marks a recording, N13Click, is being filled in elsewhere. It builds the new name from the folder, the prefix and CurrentFileName. If each file spells the prefix on its own, the name the rename writes and the name the add-filter skips can drift apart. A file would then be marked and still be re-added. So I move the constant into a shared header, playlist/processed_prefix.h, as ProcessedPrefix. Both places include it, and the local copy goes away.

The filter keeps its current behaviour. It still matches with contains on the whole path, not only on the file name. That means a folder named with the prefix also hides every file inside it. I am leaving that as it is for now. A test should add a fixture file that carries ProcessedPrefix and check that the list does not gain it. The same test should check that the other chosen files are still added in reverse order.